Command numbers are defined again and again as local constants in individual source files. One example is the print-document number in the start-up dispatcher, and another is a long private list in the document commands. These copies can drift apart; a test already uses a different number for "open" than the real one. The program needs a single shared set of command numbers. Today that is blocked because the command-line mode names "open", "print" and "no documents" use the same `cm` prefix as the commands, so the names clash.

The start-up code in `TDocDispatcher::StartUp` compares the command-line mode against `cmNoDocuments`, `cmOpen` and `cmPrint`. These are members of the `TCommandLineMode` enum, with values 0, 1 and 2. The same file also defines `cmPrintDocument = 280` in its anonymous namespace, so it can post the print command. Another file keeps its own enum of file commands, where `cmOpen` is 120 and `cmSave` is 180. A toolbar test defines `cmOpen` as 110 and `cmSave` as 180. None of this can move into one header while the mode enum claims `cmOpen` for an unrelated value. The header and the enum would be included together and the names would collide.

I will rename the mode members instead of the commands, to `clmNoDocuments`, `clmOpen` and `clmPrint`. The `cm` prefix belongs to commands across the program, and the mode enum is small and used in only a few places. Making the mode a scoped enum would also avoid the clash. But `TCommandLineState` stores the mode as a plain `uint8_t`, and callers compare it directly, so that would probably add casts everywhere for no real gain. The numeric values stay 0, 1 and 2, so behaviour does not change. The rename reaches the parser, the hand-over to a running instance, the start-up logic and the tests.

In this file I drop the local `cmPrintDocument` and include the shared command-number header. I still need to check that the header defines it as 280, so that printing posts the same command. The toolbar test's `cmOpen` was never the real number. It only needs a number that is not a known command and has no drop-down part, so it gets its own neutral name, while `cmSave` comes from the header. The existing tests should keep pinning down the same things: the parsed mode for each argument set, and that `StartUp` in print mode neither asks about Safe Copies nor deletes them.